The simulated I2C bench has no PCA9500/PCA9501 chip. The PCA9500 window, opened from mnuPCA9500, therefore has nothing to read, whether for a screenshot or for trying it out. The bench should carry a PCA9501 whose quasi-bidirectional port and EEPROM answer like the real part.

Today populateI2cBench builds the bench by calling a series of add*BenchChips helpers in turn: I/O expanders, bus switches, NV registers, agile and quasi expanders, register arrays and so on. None of them places a PCA9500-family part. The intended home for it is channel 7 of the PCA9548A, with the port at 0x3A and the EEPROM at 0xBA. Putting it behind the switch keeps those addresses from colliding with chips on the main bus. The screenshot tool can then select channel 7 by writing 0x80 to 0xEA before it reads.

I give it its own sim module and header, pulled in next to nv_registers, rather than folding it into the bus-switch or quasi-expander helpers. That keeps each chip family separate. The call has to come after addBusSwitchBenchChips, because the PCA9548A must already exist so the helper can probably find it, for example via benchSwitchPCA9548A. A test should pin down that channel 7 holds exactly two targets, the port first and then the EEPROM. It should also check that no address they answer is taken on the main bus.